The helper our tests use to block on an asynchronous FFmpeg operation (a session's completion, a probe, an execute call) sits in a loose top-level header. It sits apart from the other shared test helpers such as the media fixtures, the test HTTP server and the fake FFmpeg runner. Its name also no longer describes what it waits on. I want every test to take this helper from the common test support area under a name that fits. Its behaviour must stay the same, so the FFmpeg session tests and the fake runner tests read consistently and new tests know where to look.

Today the session manager tests and the fake runner tests include "await_result.h" and call awaitResult on whatever the asynchronous APIs hand back. That covers session->completion(), manager.probe(...), manager.execute(...) and the fake runner's execute and probe. The helper blocks until the operation finishes and returns its value: an FFmpegSessionResult for sessions and executions, or a MediaProbe for probes. Callers use that value directly, often inline, as in awaitResult(b->completion()).returnCode or awaitResult(...).isSuccess(). The media fixtures, test HTTP server and fake runner helpers are already included through the "support/" prefix, so this header is the odd one out among them. Its name also says nothing about the task-like objects it actually waits on.

What I plan is a straight move and rename. The helper goes under support/ as "support/await_task.h", and the function becomes awaitTask. Each call site then swaps the name and the include. No assertion, argument or expected value changes. I could keep the old header as a thin forwarding alias so callers migrate gradually. I'd rather not: two names for one thing invites new tests to pick the stale one, and the number of call sites is small enough to convert all at once.

The contract the new helper has to keep is pinned down by how the tests use it. It must return the operation's value by value so it can be bound to a const local or chained with a member access. It must let failures escape as exceptions. The probe failure test wraps the call in try/catch on AppException and checks error.message(), and the fake probe test uses QVERIFY_THROWS_EXCEPTION(AppException, ...) on an unknown path. If the move wraps or swallows that exception, both tests break. It also has to pump the event loop while waiting. The fake runner test checks that nothing is delivered inside start(), and it expects the "time 500", "time 1000" and "end 0" events only after the wait, so progress callbacks and completion must arrive during the wait rather than synchronously.

There are a few edge cases to keep in mind. A completion may already be finished when awaited: after cancel or cancelAll the result is expected to carry kFFmpegCancelCode. The helper must also handle an execute whose program cannot start at all, where returnCode is std::nullopt, as a normal result and not as a thrown error. In the cancellation test the real session manager runs two sessions side by side and awaits one while the other keeps going, so the wait must not disturb unrelated running sessions.

Beyond the two test files I'm touching, I still need to check for any other test that includes "await_result.h" or calls awaitResult, and convert it too. The old header has to go away, and any test build listing that names it needs updating to point at the new location under support/. A leftover include would either fail to compile or quietly keep the old header alive, so a project-wide search for both names is part of the work.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check. Sessions report statistics and succeed, cancellation yields the cancel code and reaps the process, start failure gives a null return code, awkward output paths survive, probing works both locally and over HTTP, and probe errors surface as AppException with the expected message. If all of these pass unchanged after the rename, the helper's contract has survived the move.